Help is currently looked for as a single compiled help file, Quorvex.chm, in the home folder, and each topic is opened as a page inside that file. We want help to be a folder of plain HTML pages instead, under Help in the home folder, with Quorvex.html as the main page. Any dialog that has no page of its own should open the main page instead of failing. The tests need to cover both the help-missing message and the main-page fallback.

Right now showHelp builds home/Quorvex.chm and checks that it can be read. If it cannot, it shows "Cannot find Quorvex Help at …" with the download page. If it can, it passes "file::/topic" to the front end, so every topic is assumed to sit inside that one compiled file. Once help is a folder of HTML pages, that check looks at the wrong thing. Also, not every dialog's topic has a page, so passing the topic straight through could point the front end at a file that does not exist.

I'll treat the main page, Help/Quorvex.html, as the sign that help is installed. The missing-help message will then name that path. For a given topic I'll build folder/topic, and if that page cannot be read I'll hand over the main page. I could instead report a missing topic page, but a whole dialog's help failing over one missing page is worse than showing the overview. The browser warning still fires only once, after the main-page check passes.

In the tests, the missing-help case has to expect home/Help/Quorvex.html in the message. The browser test should write real pages with writeHomeFile under Help and expect plain paths rather than "::/" strings. It should also add a topic with no page, ShippingType.html, to pin down the fallback: the expected list becomes main, tax, main, main. Code elsewhere that copies or installs help files probably needs a look so they land in the Help folder.